The benchmark source that exercises the MIDI analyzer (mixedBlocks, analyzerLines, takeMonitorTextUnderSlowLog) does not follow the project's formatting style. Several switch cases put the statement and break on one line, a few statements run past the line length the rest of the code keeps to, and the registration of takeMonitorTextUnderSlowLog is one long chained line. This makes the file stand out, hurts readability, and probably trips any automated format check. Bring the file in line with the project style without changing what any benchmark does or measures.

Right now mixedBlocks builds its test blocks in a switch on i % 8, and cases 0 through 6 each fit the push_back and the break on the same line as the case label. The default branch already uses the usual layout, with its body on its own lines. So the file mixes two styles inside one switch. Elsewhere, the fifo path in takeMonitorTextUnderSlowLog, the duration computation around takeMonitorText, and the receiveData call in the burst loop are long single lines or are wrapped at a point the formatter would not pick. The BENCHMARK registration for takeMonitorTextUnderSlowLog chains Arg, Arg, UseManualTime, Iterations and Unit on one line.

The cause is just that this file was written or edited without running the formatter. Nothing is wrong with its behaviour. The fix is to make the layout match what the project's formatter produces, and the easiest way to keep that true is to run the formatter over the file rather than rewrap lines by hand. If I hand-edit, I can easily drift from what the tool outputs and the check would still complain. I'll probably hold off on changing the formatter configuration itself, for example to allow short case labels on one line. That would affect every file in the project just to suit one benchmark, and the default branch here already follows the multi-line form.

The result follows from the formatter's rules. Each case gets its statement and break on separate indented lines. The fifo assignment breaks after the equals sign. The seconds computation breaks the same way. The receiveData call moves its arguments so that quint16(block.size()) starts the continuation line instead of trailing the first. The analyzerLines registration is short enough to stay on one line. The takeMonitorTextUnderSlowLog registration, being longer, is split with one chained call per line.

I have to be careful that this stays whitespace-only. The switch must keep every case and its break, so no case falls through into the next. The argument order of receiveData must stay exactly reinterpret_cast of block.constData(), quint16(block.size()), ++stamp, 0, 0. The pre-increment of stamp must stay where it is. The benchmark options must stay the same: Arg(0), Arg(100), UseManualTime, Iterations(2000) and kMicrosecond. The comment above takeMonitorTextUnderSlowLog that explains log_ok stays untouched.

Nothing else has to change for this file to build. Other files may get the same treatment if the formatter is applied across the tree, but that is a separate decision and this file stands on its own. I should still look at whether a CI format step exists and which formatter version it uses. A different version can wrap the same lines differently and would make this churn again.

For checking, the key property is that running the formatter on the file afterwards leaves it unchanged. The build should also produce the same benchmark binary behaviour. Both analyzerLines and takeMonitorTextUnderSlowLog should still register with the same arguments and iteration counts, which I can confirm from the benchmark listing. Comparing the file with whitespace ignored should show no token differences, and that is the simplest proof that nothing measured has moved.